The entry list grid only picks up a changed "today" colour setting when the query is re-run. A window left open past midnight keeps marking yesterday's entries as today's. The colour and the day should both be current every time the grid is drawn. A re-run should also start again on the first (newest) row, in the same column.

Right now the today colour reaches the delegate in only one place, rerunQuery. The model also fixes m_today in refresh. So both the colour and the meaning of "today" are frozen between re-runs. The fix is to read the colour on every paint of the grid's viewport. An event filter on the viewport does that once per repaint, not once per cell. CreatedTodayRole then asks AppClock::todayText() when it is drawn, and m_today goes away. I'd rather do that than hook a settings-change signal, because it also covers the clock rolling over, which no signal would announce.

Alongside this, the re-run behaviour gets simpler. rememberCurrentRow and restoreCurrentRow, with their number/row lookup, give way to keeping only the column. After the reset the grid goes to row 0 when there are rows. The header comments need to change to match. The delete test now expects row 0 and steps with next_btn before its second case. The rowColours test should check that a new todayColor and a clock moved forward by a day both show at the next draw, with no re-run.